Number fields in dialogs accept junk after the number. Typing "312abc" or "12.5m" is quietly read as 312 or 12.5, so a typo or a unit suffix goes through as a valid value and the user is never told. The same happens to whole-number fields, where "25ms" reads as 25. A number field should take its whole text, with white space around it allowed, as one decimal number, and anything else should count as not a number so it is refused as invalid input.

Today readLeadingDecimal skips leading white space and a sign, checks that a digit or a point followed by a digit comes next, and hands the rest to std::from_chars. Whatever follows the parsed number is ignored. That fits its documented purpose, reading the start of a field. The dialog paths, though, use it as their field reader: FormAnswer::number, EditMembers::number, requiredNumber in the edit handlers, and the add-pattern offset. FormAnswer::wholeNumber uses readLeadingInteger, which by its own comment drops trailing text ("25ms" gives 25). Any suffix in a field is silently lost.

I don't want to change readLeadingDecimal itself, because other callers probably depend on its leading-number meaning. Instead I'll have the parsing core return the value together with the offset where the number ends, keep readLeadingDecimal as a thin wrapper, and add a field reader. The field reader accepts the text only when everything after that offset is white space, and otherwise returns NaN. The offsets need care. On a syntax failure the core reports offset 0, so the rest is the whole field, and the value is NaN in any case. On out-of-range input the offset still covers the digits. That lets a too-large number stay NaN and a too-small one read as zero while trailing junk is still caught. For whole numbers I'll truncate the decimal reading instead of keeping readLeadingInteger. A fraction is still dropped toward zero, so "-2.7" gives -2, and NaN passes through. The difference is that trailing text is now refused.

Tests should pin down the following: "312abc" and "12.5m" give NaN, "  12.5  " gives 12.5, empty and all-blank fields give NaN, a huge exponent gives NaN, a tiny one gives 0, "25.9" as a whole number gives 25, "25ms" gives NaN, and readLeadingDecimal("12.5m") still gives 12.5.